In the response graph, moving the pointer over the open context menu changes which item is highlighted, but the widget is not repainted. The highlight lags or stays on the old item until something else forces a redraw. The highlight should track the pointer straight away.

In ResponseGraphModel::mouseMove, when the context menu is open, the code compares the pointer with m_copyItem, m_pasteItem and the surrounding margin area. It then sets m_menu to the highlighted item, or to Hidden once the pointer leaves the area. Nothing tells the host that the picture is stale, so the view keeps showing the old highlight. This matters more now that the widget composes by recording a display list and redrawing only the tiles that changed since the last picture. A state change only shows up once a repaint is asked for.

I'll keep the menu state from before the hit tests. Afterwards I call m_host->invalidate() only if m_menu actually changed, and only when a host exists. Invalidating on every move would repaint for no reason while the pointer stays over the same item. The check against m_host guards against a model that has no host attached. A test should hover over the open menu and confirm the picture matches a graph that redraws whole.